Several GUI test fixtures repeat the same seven-step sequence to bring up the main window as a logged-in instructor. The copies can drift apart, and any change to startup has to be made in every one of them. Each fixture should share a single way of opening an instructor frame, and its tests should behave exactly as they do today.

In this fixture's SetUp, after BiletsListTest::SetUp, the code calls registerDocTemplates, clearFrameSetups and registerBankWindows. It then builds a CMainFrame with (nullptr, false), asserts that create() succeeds, calls runFrameSetups and logInInstructor, and only after that updates commands, shows the window and picks TicketsList from the menu. The ticket editor, section and layout fixtures contain the same block almost line for line. I will move that block into a shared helper, openInstructorFrame, that takes the fixture's main pointer, and put it in a common header.

The helper contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a frame that was never created. The helper should take main by reference so it can fill in the fixture's member. The steps each fixture does on its own, such as showing, resizing, setting loggedIn or opening a section, stay in the callers after the call. The tests need to keep passing unchanged. A failed create() should still stop SetUp early.